When the live log is removed or renamed while recording runs, beacons can go missing or end up in the wrong place. A beacon written after the log was deleted sits only in a file nobody can open. After logrotate renames the log away, recording can keep filling the rotated file instead of starting a new one at the configured name. I want no beacon to exist only in a removed log. A log that is renamed away should keep what it already holds, and later beacons should go to a fresh log at the name. The user should get a notice each time this happens.

The suite already has a test, ALogRemovedWhileRecordingIsMadeAgain, which expects a removed log to be made again. What nothing pins down yet is the exact moment of detection, or what happens when the file is moved rather than deleted. If the check only runs before a write, a beacon can still land in a file unlinked a moment earlier and be lost. So I want the check to run after each write. I'll probably compare the open descriptor's identity with whatever now sits at the path, and treat a link count of zero as "removed".

The two cases need different outcomes. A removed file can't be read by anyone, so the beacon just written there has to be written again into a new log at the name. A renamed file is still readable, and it already holds that beacon, so writing it again would duplicate it across files. In that case the file keeps the beacon and only the following beacons go to the new log. Each case raises a recordNotice. The texts should be "<path> was removed; recording into a new <path>" and "<path> was moved away; recording into a new <path>", with no errors reported.

Readers of the log have to keep up with this too. Forwarding should follow the log by identity, holding its own descriptor per target, and the archive feed should read a renamed log to its end before reading the new one whole. Those parts change alongside this one.

The test sends four beacons and waits for each one to be shown. It unlinks the log after the first and renames it to ".1" after the second. It then checks that the rotated file holds 2 and 3, the live log holds only 4, and the two notices come in order.